The high-score name entry hard-codes its own numeric key codes for Backspace, Enter and Escape. Other screens probably need the same keys, and private copies drift apart. The screen should use the project's shared key definitions while Enter/Escape confirm and Backspace delete exactly as now.

Right now HighScores::keyboardPressed compares the incoming key against file-local constants in the anonymous namespace: keyBackspace is 8, keyEnter is 13 and keyEscape is 27. Enter or Escape press the continue button and set closing, and Backspace trims the name when nameLength is above zero. These raw numbers only mean something if the platform layer delivers ASCII-style codes. Copying them into each screen is the kind of duplication that silently breaks if the key mapping ever changes.

I want to drop the local constants and compare against virtualKey::Enter, virtualKey::Escape and virtualKey::Backspace from platform/VirtualKeys.h. That header has to exist or be created alongside this, with values matching what the input layer actually sends, probably the same 8, 13 and 27. A test should pin down that Enter and Escape both close the screen exactly once and that Backspace on an empty name does nothing.